When a raw firmware-transfer packet (netFn 08h) goes through the raw packet executor and the BMC answers "not now" (node busy, time-out while processing, response could not be provided, or initialisation in progress), that answer comes straight back as the result. A brief busy moment during a flash erase or a configuration write can then fail an update. Such packets should be sent again, with a pause before each resend, and only a persistent busy answer should surface.

Today execIPMICommand picks an attempt count, calls transport.SendRequest once, resets m_attempts, and throws kBmcInterface if the driver status is not kDriverOk. Otherwise it reads the completion code from the record. A transient code such as C0h is treated like any final answer. The retry policy table is growing a busyRetries count and a busyPauseMs pause, and IsTransient and RetriesTransient helpers, so I can reuse them here rather than hard-coding codes or counts. For requests where RetriesTransient holds, I loop up to policy.busyRetries times. The loop continues only while the status is OK and the completion code is transient. Each pass sleeps through Platform::GetClock() so tests with a fake clock don't really wait. It also zeroes the record, so no stale bytes survive a resend. The resend uses the same attempt count as the first send. The status becomes a mutable variable, and <algorithm> and the clock header have to be included.

There are edge cases. A driver failure during a resend stops the loop and still throws. A code that is still transient after the last retry falls through to the normal completion-code handling. Requests with other netFns keep exactly one send. Unlike FirmwareChannel, this path does not track a controller that stays busy, which keeps each raw packet independent. A test should check these cases. One with two busy answers then success, which expects three sends and 2000 ms slept. One with a controller busy for good, which expects six sends and the busy code returned. One with a non-firmware netFn, which expects no resend.